In the search window, the two vehicle lists, current and past, cut off long texts at the default column widths. A plate like "粤B12345挂" or a company's full name like "西部运输有限公司第三分公司" shows clipped or elided. This happens more often when the application font is larger. Users have to widen the columns by hand to read which vehicle or company a row is. Both lists should open with the plate and company columns wide enough to show these texts whole, at small and large font sizes.

Tfrmsearch has two lists, carlist1 for vehicles now and carlist2 for past ones. In carlist1 the plate is column 1 and the company is column 3. In carlist2 the plate is column 1 and the company is column 2. Their widths appear to be set as fixed numbers, probably chosen for one font size, so at 16 pt a long CJK company name or a plate with a suffix character no longer fits. The main vehicle list is getting the same treatment: its plate, company, phone, SIM, mileage and date columns should open wide enough for their usual longest texts, and a column shown again from a saved layout should open wide. The search window should follow the same rule. Widths should come from the font's metrics for a representative longest text, not from a bigger magic number that breaks again at another size. Whether a helper for this exists still needs a look.

The test should build Tfrmsearch under a scoped application font of 9 and 16 points. For each list it should check the plate and company columns against those sample strings using the shared ColumnCuts helper, which reports any clipping and should return empty. I'll include the columnfit support header and drive the cases through data rows named by list, column kind and point size. That way a failure shows exactly which list, column and font size cut the text.